Today, TQuorvelJoint::AddJoint accepts any joint. That includes the joint itself and any joint that already lists it somewhere below. Once a child list loops, every walk down the lists (skinning, joint markers, lookups) never ends. Such an add should be refused with an EInvalidOperation. Every list should stay as it was, so the rig keeps skinning and drawing as before.

Right now AddJoint only skips a joint that is already in FJoints, then appends it and hooks up the free watch. Nothing stops a joint from being added to itself, or to a joint that sits below it. A joint can also sit in several lists, for example Root's list and one outside the armature, so a loop can pass through a second holder. Any recursive descent over FJoints would then come back around without end. The check has to run before the push_back and before the watch is set up, so that a refused call changes nothing. I throw EInvalidOperation with the shared JointCycleMessage, the same one the definition side uses.

For the check I add a const ListsBelow on the candidate that asks whether `this` is reachable through its lists. It is an iterative walk with a seen set. That way a shared subtree is visited once, recursion depth is not a concern, and null entries are skipped. The existing duplicate check still returns early before the new check runs. A test should cover four cases: adding to a joint itself, its parent joint, a joint two lists up from another tree, and a second holder of its parent. Each should give the message and leave every list unchanged. After that, markers, lookups and AnimateSkin should still finish, and the strip should bend as before.